The test alias that is meant to accept an empty JSON object as a unit is declared as exactly the same type as the ordinary config variant. The lenient reading therefore cannot be enabled for it without also changing how the ordinary config reads. The lenient shape needs its own unit type so it can opt in by itself, and the error for a non-empty map should point at column 11.

Right now `LenientUnit` is `std::variant<kx_json::Unit, Board>`, and that is the same type as `Config`. Type aliases do not create new types, so any per-type opt-in the JSON layer offers would apply to both, and `Config` would start taking `{"Sim":{}}` too. `IndexedConfig` avoids this only because it has a third alternative. The smallest way to make the lenient shape distinct is to give it its own unit, a `Sim` that derives from `kx_json::Unit`, so the declaration names that unit. I prefer this to adding a dummy extra alternative, since that would change the variant's shape and its indices.

The cases for `Config` and `Recording` stay as they are, and `Recording` must still report "invalid type: map, expected unit" for `{"Everytime":{}}`. For the lenient shape, `{"Sim":{}}` must read cleanly. `{"Sim":{"a":1}}` must still fail with "expected unit", now at line 1 column 11. That is where the key `"a"` ends, so the error is probably raised when the first key is seen rather than at the colon after it.